The name comparison and the sort key for names only accept a whole animdata_record. Code that holds just an 8-byte name field, with no record around it, cannot order or key that name the same way. The name size, frame count and bucket count are also defined privately in the table header instead of once for the whole library, so other parts could drift out of step. Name handling should work on bare name fields, and these constants should have one shared definition.

Right now compare_names and name_key take an animdata_record and read only its CofName. Nothing else in the record matters to them, so a char pointer to the name field is the natural parameter. I keep the record forms as inline wrappers that pass CofName through, so existing callers need no change. name_size, frame_count and bucket_count are local constexprs here, and I want the table namespace to pull them in with using-declarations from the library-wide quorvex/quorvex.h header. That header still needs a check that it declares all three with the same values and types (bucket_count is an int today). record_size and record_buffer_size stay local, and the static_asserts still guard the layout.

The bucket byte comment also says the byte later serves as the duplicate report's reported flag. I need to confirm whether the duplicate report still writes that flag there. Probably it no longer does, and then the comment should only describe the byte as name_hash, the value the binary table groups records by.

While name_key changes signature, I want to rework its body to build the word with byte 0 on top and find zero bytes exactly, with no borrow. That drops the false flags and the GCC builtins for std::countl_zero. A test should pin down that name_key orders exactly like compare_names, and that the record overloads match the pointer forms. It should cover names of all 8 non-zero bytes, an empty name, bytes of 0x80 and above, non-zero bytes after the first zero, and case folding at 'A', 'Z', '@' and '['.